The test signal helpers disagree on argument order. The tone generator puts the sample rate before the amplitude, and the noise generator puts the length before the amplitude. Feeding the same signal to both channels also means passing the buffer twice. A swapped argument compiles quietly and produces the wrong signal. I want one consistent order and a simpler way to run a processor over stereo or dual-mono input.

Today `sine` takes frequency, rate, length and amplitude, and `noise` takes length, amplitude and seed. Rate is a double and amplitude is a float, so swapping them converts implicitly and still builds. A test would then get a tone with a huge amplitude or a nonsense rate, with no warning. I'm settling on one order for the generators: what the signal is first (frequency, amplitude), then how long it is, then the sample rate or seed last. `noise` becomes amplitude, length, seed to match. Because the old and new orders both compile against the new signature, the compiler won't flag stale callers. I have to check every call by hand: the sound builder here, the probe-gain test, the ceiling-limit test, and probably other suites that still need a look.

Running a processor moves out of the signal header into its own support header, and every file that needs it includes it. `runStereo(processor, left, right, block)` becomes `run(processor, channels, block)`. The channel pair is a braced list when the two sides differ, as in `runPart`, which slices left and right separately. When the same buffer feeds both sides, as in the reset-silence and gain-reduction tests, `both(x)` builds the pair. Callers still unpack two outputs with a structured binding. The existing assertions are the check here: the ceiling peak and probe gain only pass if amplitudes reach `sine` in the right slot.